IMEMode does almost nothing today. Text boxes and combo boxes each keep their own copy. The only effect is that Off and Disable switch the widget's input-method attribute off. The other modes are ignored, and so is the half-width alphanumeric mode. A box that should take plain half-width input can still receive full-width letters and digits, for example when they are pasted.

The wanted behaviour is for IMEMode to work the same way in every typing control. It should tell the input method whether to compose and which script to prefer. A single-line box whose mode takes keys as typed should keep its text half-width. Forms that expect codes or numbers depend on this.

At present TextBox and ComboBox each store an imeMode and check that it is in range 0..10. Each sets Qt::WA_InputMethodEnabled from it, in two places: applyProperties and setIMEMode. Only modes 2 and 3 have any effect. Nothing steers the input method's hints, the alphanumeric modes are ignored, and the two controls keep separate copies of the same logic. I'm moving IMEMode to Control, with its storage in the common properties. The vb constants move with it, and a new vbIMEAlpha = 8 joins them. A virtual inputMethodMode() lets a control class override the mode its typing follows. Control can then answer the widget's input-method queries itself: ImEnabled false and ImhLatinOnly for the modes that take keys as typed, and ImhPreferLatin for AlphaFull. NoOp leaves the widget's own answer. This answers the query rather than just toggling the attribute, so a focused widget picks up a change straight away. TextBox then drops its own getter and setter and re-exports Control's with using-declarations. ComboBox loses its version and its m_imeMode reset and copy.

Turning composition off does not stop full-width characters arriving by paste. So in userEdited I normalise a single-line box's text to half-width, using helpers from InputMethod_p.h. I do this under an ApplyScope so that setText does not re-enter the edit path, and I restore the cursor afterwards. Each full-width form maps to a single UTF-16 unit, so the position stays correct. Multi-line boxes are left alone for now.

The test should send a QInputMethodQueryEvent to a single-line box, a multi-line box and a combo box for each mode. It should check ImEnabled and the Latin hint bits.